When a program is run on behalf of another user, it fails to start if it lives somewhere that user cannot reach. A typical case is a binary built inside a checkout whose folder only its owner may enter. The process switches to the target user and then cannot execute the path it was given. Running as another user should work no matter where the program was built.

RunProgram makes a temporary folder with mkdtemp and writes the in, out and err files there. It forks, redirects the standard streams, and, when `as` is set, calls setgroups, setgid and setuid. It then execs `program` at its original path. Once the uid has dropped, the kernel checks path traversal as the new user. If any directory on the way to the build output is owner-only, execv fails and the child exits with 127. The fix is to have the other user run a copy placed somewhere it can reach. The temp folder is already made per call, so I copy the binary in with std::filesystem::copy_file and chmod it to 0755. mkdtemp creates the folder as 0700, so I also chmod the folder to 0711: the other user can traverse it and open the copy, but cannot list it.

When `as` is empty, nothing changes: `run` stays equal to `program`. argv[0] still comes from `program`, so the child sees the same name either way. At cleanup I remove the copy only when `run` differs from `program`, before the rmdir, so the folder can still be removed. Copying only the binary probably breaks programs that locate files relative to their own location; that deserves a check. A test should run a binary from an owner-only directory as another user and expect normal output and exit status. It should also confirm the temporary folder is gone afterwards.